The server benchmark only drives reposa-server over plain TCP, so there are no figures for what TLS costs: how long a crowd of clients takes to sign on when each does a full handshake, and how much memory each session holds. I want the benchmark to be able to run every client over TLS against the server's TLS port, with a certificate made just for the run. Its results must be recorded under their own name so they sit beside the plain-TCP figures and do not overwrite them. This only makes sense for reposa-server, not for the echo or IRC targets.

Today bench_server builds a Target from the arguments, starts the chosen server with a fallback argument string that uses "--listen 127.0.0.1:0", and waits for "listening on 127.0.0.1:" on stderr to learn the port. The Crowd opens plain connections through Client and waits on them with epoll. SignOn adds every client at once, then pumps until each has been fenced, with a fixed 60s limit. The results go out under --name, which defaults to "server". Nothing in this path can run TLS.

I am adding a --tls flag and allowing it only with the toc dialect, since only reposa-server has a TLS listener. When the flag is set, the Target owns a TlsServerFiles, which is a per-run certificate and key from the test support code. The Target keeps it in a unique_ptr so the files live as long as the target does. The fallback arguments then use "--tls-listen 127.0.0.1:0 --tls-cert … --tls-key …" in place of "--listen", and Start watches for "listening for TLS on 127.0.0.1:" instead. I still need to check that the server prints exactly that marker. The default name becomes "server_tls", so the name has to be read after MakeTarget instead of before it. An explicit --name still overrides it.

On the client side, Crowd takes an SslContext, which is null for plain runs. Add calls StartTls on each new peer with "localhost" as the name. Run builds the context with ClientContext from the CA file in the TLS files. I would rather keep the TLS choice inside Crowd than wrap Client in a second class, because the dialects read and write through the same peer either way. I expect StartTls to drive the handshake without blocking within the existing epoll pump. That needs confirming in the peer code, because a blocking handshake per client would measure the driver and not the server.

Sign-on is where TLS changes the shape of the run. Opening every handshake at once would keep that many record buffers alive in the server at the same moment. It would also not match how the server runs at its defaults, where at most its default --max-signing-on of 256 clients are signing on together. So SignOn takes a window: it adds clients only while the number started but not yet fenced is under the window, and it tops up from the pump's done callback. Plain runs pass the full client count, so they keep their old behaviour of adding everyone up front. The benchmark's own fallback still passes --max-signing-on equal to clients+16, so the server does not refuse anyone. The 256 is a choice on the driver side about how memory builds up during sign-on.

A windowed TLS sign-on of 1000 or more clients can run longer than 60s. The limit becomes 60 seconds plus one second per 50 clients, which leaves small runs close to where they were. An edge case is a window of zero, but that never happens here: it is either 256 or clients, and clients is at least 3. Although clients and crowd size are both size_t, crowd.size() - fenced cannot wrap around, since fenced never exceeds the number of clients added.

To test this, run with --tls and a small crowd and confirm that all clients fence and that the JSON comes out under server_tls. Confirm that --tls with --dialect echo fails with the "reposa-server only" message. Confirm that a plain run still signs on all clients in one go and writes under server.